The template engine is missing several Jinja features that templates written for Jinja commonly use. These are loop.previtem, loop.nextitem, loop.cycle, loop.changed and loop.depth/depth0, unpacking pairs in a for loop, call blocks (including call blocks that pass arguments to caller()), and filter blocks. Templates that use them either fail or cannot be written. They should work and give the same output as Jinja.

Today the loop object exposes only index, index0, first, last, length, revindex and revindex0. LoopState holds just the position and the length. A for node binds a single name, and the statement parser knows no "call" or "filter" keyword, so these Jinja constructs are rejected. For the neighbour attributes I give LoopState a pointer to the item list and add slots for previtem, nextitem, depth and depth0. Beyond the ends, previtem and nextitem are undefined, so "is defined" works exactly as in Jinja. Loops do not recurse here, so depth is always 1 and depth0 is 0. changed() needs a mutable last-seen value in the state.

Unpacking reuses the params vector on the For node. The "loop" name check has to cover every unpacked name, and an item that is not a list of matching size should fail. A call block becomes a MacroDefinition whose closure is the names visible at the block, so the caller sees outer variables like p. For a filter block, I render the body into a side buffer and bind it under a name no template can spell, " block". Then I run the ordinary filter chain, so filter arguments and chained filters like replace(...) | upper come for free instead of needing a separate mechanism.

The agreement tests should pin down the edge undefineds with cycle, changed with repeated values, pair unpacking, call with and without arguments, and chained filter blocks.